Game start resets a lot of scenario-engine state: block, background, layers, click icon, link areas, pending choice and line width. The test harness keeps its own copy of that reset, and the two have drifted. The test copy never clears a pending choice, so the fix for games resumed inside a choice after F1 is untested. Real game start and the tests should share one reset.

Right now `gameInit` does the scenario part of the reset inline. It sets `currentBlock` and `currentBackground` to 0, rebuilds and hides both `g_layers` quads, and rebuilds `g_clickQuad` and every link quad. It clears `choiceWait` and `linkMode`, calls `clearLinks()`, and works out `charsPerLine` from `g_textRect` and `kCellWidth`. The test's `gameInit` copies only part of this. It skips the link quads, the choice reset and `clearLinks`, and it hard-codes `charsPerLine` to 25. So a test can pass while the real start behaves differently, above all on the "left with F1 during a choice" case. I could patch the test copy to match, but it would drift again. Instead I'll pull the reset into one function next to `startScenario` in the scenario module and call it from both places. Pictures, sound, the font, the pointer and the background and text-box quads stay with each caller.

The move changes ordering. `charsPerLine` will now be computed before `createTextFont()` rather than after it. I need to check that `g_textRect` does not depend on the font setup. The order of the independent `buildQuad` calls should not matter. In the test, `charsPerLine` becomes whatever `g_textRect` gives instead of 25, so any expectations built on 25 need a look. A test should start a game while `choiceWait` and `linkMode` are set and links exist. It should then check that no choice is pending, the links are cleared, and the layers are hidden.